When an entry file is imported, the summary box asks whether to take over the entry. It shows the club's name as rich text. A club name that holds markup, such as tags, links or image references, gets read as formatting instead of being shown as written. The name should appear exactly as typed, bold as a whole, with no stray links or pictures. Users must see the real club name before they decide.

The import summary is shown as Qt::RichText. The club name is probably inserted into that message without being escaped first, so characters like < or & in a name turn into markup. A name with its own bold tags would break the styling, and a name with an anchor or img tag would put a live link or a picture in the box. I could switch the box to plain text, but the summary uses bold on purpose, for example "<b>1 neue</b> Sportler übernommen". So the better fix is to keep rich text and escape the name where it is put in. The other message sites that show a file name, path or address (the replace warning in the file dialog, the refused-address note in the rulebook browser, the PDF download note, the print-preview warnings) probably need the same treatment.

The test runs over every entry from hostileNames(). For each one it builds an entry whose club and rider carry that name, answers No to the box, and expects the import to return false. It then renders the box text through RichTextShown and checks that the visible text starts with the name followed by "\nmeldet.". It also checks that the only styled run is the name plus its newline, that there are no links and that there are no pictures.